Each found-file answer that carries header lines with numbers builds its header text by hand. Today the caller reserves room by summing string sizes and digit counts itself, then appends each piece in a matching order. When the two drift apart, the text reallocates or gets built wrong. I want one place that builds a found file's headers together with a sequence of numbered lines, so the range and plain answers cannot get the reservation wrong.

Right now AnswerRangeRequest calls StartFoundHeaders with an extraUnits count that it computes itself. For the 206 answer that is the range-line size, three DecimalLength calls, two separator characters, the length-line size and one more DecimalLength. After that it appends the same pieces with AppendDecimal and push_back. The 416 path does the same on a smaller scale with "*/" and the size. RouteRequest's plain 200 path probably builds a Content-Length line the same way. Every caller has to keep its arithmetic in step with its appends by hand, and AppendDecimal and DecimalLength are exposed only so callers can do that.

Every extra line here is some text followed by a number. I'll describe each one as a HeaderNumber pair of text and value, and have a single FoundHeaders take an initializer_list of them. It sums the reservation from the pairs and then appends them in order. The '-' and '/' separators become the text parts of the following pairs. That way AppendDecimal and DecimalLength can move into an anonymous namespace. The header text needs an initializer_list include. The doc comment on AnswerRangeRequest no longer needs to describe how the header text is built. Every StartFoundHeaders caller, RouteRequest included, has to switch over.

Tests should pin down the exact 206 text ("bytes first-last/size" plus Content-Length) and the 416 "bytes */size" text. They should also cover zero and very large values, because those exercise DecimalLength's boundaries.